Sending a file from /proc, such as /proc/version, delivers an empty file. The kernel reports its size as zero even though reading it returns bytes. Such files should arrive with their full contents, the same as any other file, so users can share system information directly.

Today PayloadSource::open treats any regular file as having a known length. It keeps the descriptor and takes st_size as the payload size. A /proc or /sys file is regular, but fstat reports size zero while a read still returns data. The sender therefore announces zero bytes and sends nothing. I don't want to special-case paths by prefix, because mounts vary and /sys behaves the same way. The cheaper, general test is this: when a regular file reports size zero, pread one byte at offset 0. If that returns a byte, the file goes down the same path a pipe takes, read until end of file with no size known up front. A truly empty file still fails the probe and stays on the sized path. pread leaves the file offset alone, so the later read starts clean.

The test should send /proc/version with --count 1 through the coordinator and write it to an output file. It should check that the received bytes match a fresh read of /proc/version and that the source itself is non-empty, so the comparison can't pass with two empty strings. Separately, same_version compares only size and mtime. I'll add the change time, because an owner can rewrite a file and then restore its mtime, and the tree test should pin that case with a utimensat after the write.